The UNC branch of pathVolumeLen, which handles \\server\share prefixes, is hard to follow. It nests index bumps and duplicate scan loops, so checking its edge cases means tracing indices by hand. I want it rewritten as flat, readable steps. The volume lengths it returns for every input must stay exactly the same.

Right now pathVolumeLen first checks for a drive letter. Then it wants at least three characters, where the first two are separators and the third is not. It scans past the server name to a separator at i. If i + 1 < p.n and p[i + 1] is not a separator, it scans the share name and returns where that ends. Otherwise it returns 0. The same scan-to-separator loop is written twice, and the i++ between the loops hides the intent. I'll move the scan into a small helper in the anonymous namespace, next to isBareDrive. Then the branch reads as a chain of early returns: locate the server end, reject an empty server or one with no separator after it, locate the share end, and reject an empty share.

I need the results to match the current code. An empty server name, meaning p[2] is a separator, gives 0 as before. A server name with nothing after it also gives 0. A trailing separator after the server makes nextSep start at p.n, so the share end equals server + 1, which gives 0. That matches the old i + 1 < p.n test. A doubled separator before the share also gives 0. Tests should cover these cases, plus a normal \\srv\shr and \\srv\shr\rest, with forward slashes too.